When paramctl cannot use the parameter store, it prints only a generic "cannot use the parameter store PATH" line. The store library knows the actual reason, such as which file is wrong, a failed folder creation or a permission error, but the user never sees it. paramctl should show that reason as its own plain message and not repeat the generic line after it.

Right now main dispatches straight to the command table. store_failure always prints the store path with a vague complaint. The store library is starting to report open failures through GLib's log with g_warning, and a failure is logged once, not on every call that meets it, and again only after an open has succeeded or the reason has changed. Left alone, those messages would come out in GLib's debugging format, something like "** (process): WARNING **", which looks foreign in a command-line tool. So in main, before dispatch, I install a handler for G_LOG_DOMAIN covering the full level mask plus the fatal and recursion flags. It prints "paramctl: " followed by the message, drops debug-level messages such as the "keeps its creator's group" note, and records that something was reported.

I expose that record as paramctl::store_reported(). store_failure can then skip the generic line when the library has already explained the problem, and still cover every other failure. One thing to check: G_LOG_DOMAIN in main.cpp has to match the domain the store library logs under. Otherwise the handler never fires and output falls back to the default. Tests should pin down three things: an unopenable store (for example a planted symlink) gives exactly one "paramctl: ..." line and no generic line, a failure with no log message still gets the generic line, and debug output stays silent.